Taking a registry backup from the command line never creates a Windows restore point, so before a risky change there is no system-level fallback to go with the hive files. A user should be able to ask `hive backup` for a restore point with `--restore-point` and get one alongside the saved hives. The output should report the point's number and description. Without that option, the backup behaves exactly as it does now and creates no point. If the machine cannot make a restore point, the command should fail clearly and save nothing, rather than leave a half-done backup.

Today `hive backup --folder` saves the hives and reports them, and `hive restorepoints` lists the machine's restore points. The backup never creates a point. I want the backup to take `--restore-point` and create one first. On success it prints a line with the number and the description "Corvenna backup". Without the option it must leave restore points alone. I don't yet know how the restore-point layer decides whether points are available. From the test setup, it probably keys off the Windows version recorded in `HKLM\Software\Microsoft\Windows NT\CurrentVersion`, using CurrentVersion and CurrentBuildNumber, so a bare machine with neither value has no restore points. That is the first edge case. When the point can't be made, the command should exit with code 1 and say "restore point could not be made". It must not go on to save hives, so the output carries no `folder\t` line.

I am making the restore point before the hive save and treating its failure as fatal. The other order would be to save first and then attempt the point as best effort. That would leave the user believing they have both when they have only half. Refusing the whole command keeps the outcome all or nothing, which is what a user who asked for the point expects.

The ordering shows up in the output. After a successful point, the backup output contains "restore point\t1\tCorvenna backup", and the hive save still reports "saved 5 of 5". In the restorepoints listing, a point reads as its number, a tab, other fields, and then "complete" and the description. I should check that the listing actually writes "complete" for a point made this way. I should also check that the point's files land under the machine's `restorepoints/RP1` folder, with `system.reg` in it.

The scenario test pins down four things. First, refusal on a machine with no recorded version: exit code 1, the message, and no folder line. Then, after setting version 6.1 and build 7601, a plain backup succeeds, mentions no restore point and leaves the listing empty. Then a backup with `--restore-point` creates exactly one point numbered 1, with the expected description and status. Finally, `restorepoints/RP1/system.reg` exists on the host.